When the desktop gives us no way to learn which application is in front, linking a profile to a program is silently useless. Today the only hint is a tooltip on the link checkbox, which most users never see. Each profile panel's link row should carry a visible, translated line that says automatic switching is unavailable, with the fuller explanation as its tooltip. The line must stay hidden when switching works. Linking and unlinking must still be possible in this state. Whatever watches the links also needs to hear about every real link or unlink, and not about refusals.

At the moment `ProfilePanel::SetSwitchingAvailable` only sets or clears a tooltip on `profile_link_check`, using the raw `kTextNoForegroundProvider` id. Nothing on the panel itself shows that no foreground provider exists. Link and unlink write through `WriteLink`, but the rest of the program is never told. Anything that polls the foreground therefore can't know a link has just appeared or gone, unless it rereads the store on its own schedule.

For the message, I'll toggle a dedicated `profile_link_none` control from `SetSwitchingAvailable`, visible exactly when `available` is false. A modal warning or a disabled checkbox would both be worse: the user should still be able to link profiles ahead of time, for instance before a provider gets installed. So the line only informs and blocks nothing. The control has to exist in every panel's skin, and its text has to come from the skin's translation of `kTextNoForegroundLine`, with the translated `kTextNoForegroundProvider` as its tooltip. Those skin entries still need checking. Before the program decides, the line should be hidden, so the skin default probably needs to be invisible. I also noticed that the checkbox tooltip passes the untranslated id, and I should look at that while I'm here.

For notification, I'll add a `linksChanged` hook and call it through a small `LinksChanged()` helper. It fires after `Link()` writes the new link and after `ClearLink` writes an unlink, but only when `write && index >= 0`. Paths that are refused, such as a duplicate program reported through a message box, return before writing, so they don't notify. A cancelled dialog clears the link and does notify. The watcher can then decide whether there is anything to follow, probably through an `AnyLinked` check that treats a flag with a blank or single-space path as not linked. While I'm at it, the executable chooser dialog should get a translated title from `kTextLinkDialogTitle` rather than an empty one.

Edge cases: the line must stay visible across a successful link while unavailable, because linking doesn't create a provider. Switching back to available must hide it again. A refusal must leave the notification count unchanged.

The panel test should count `linksChanged` calls in the link/unlink test: one after the first link, still one after a refusal. A new test should assert that `profile_link_none` exists and starts hidden, and that after `SetSwitchingAvailable(false)` it is visible with translated, non-empty text that differs from the raw id and a translated tooltip. It should then check that linking still stores the path and shows the name row, and that making switching available hides the line. At the integration level, the line stays hidden on a page with a working provider. When the provider is null, every device page's `_none` line is visible with text, and `SwitchingAvailable()` reports false.